When one update check throws, for example because a download or verification fails, the exception escapes the background update task. Later checks then stop happening for the rest of the session. A failed check should be reported as a line and the next scheduled check should still run.

In update_task, each cycle runs run_update_cycle on blocking_pool() through a co_spawn, and the result is awaited with use_awaitable. When run_update_cycle throws, the exception comes back through that await and out of the loop. That probably ends the whole task, so nothing retries. The inner lambda is the right place to catch it. It is the boundary where one cycle's work runs, and catching there keeps the loop and its timer intact. Wrapping the outer await instead would also catch errors that have nothing to do with the cycle.

I catch std::exception and write "update check failed: " plus e.what() through write_line, which is the same channel the other outcomes use. Non-standard exceptions are swallowed quietly, because there is no message to report. I also want to drop includes that look unused, iostream and src/shell/config.h, but I still need to confirm nothing else in this file uses them. A test should make a cycle throw and check two things: the failure line is written, and the following cycle still runs.